The end-to-end test support mixes two jobs. The code that starts the program and drives it through pipes or a pseudo-terminal sits together with the code that builds test inputs: scratch folders, stereo 24-bit 96 kHz wave files, and coefficient files. Console tests want the process and terminal plumbing on its own, without pulling in end-to-end inputs. End-to-end tests want one place that builds their inputs. Existing tests, such as the terminal tests that write a deliberately mono file, must keep working with the same behaviour.

Today the fixtures header gets its file helpers from the end-to-end harness header. That header probably also holds the pseudo-terminal runner that the terminal tests reach through `StartInPty`, `PtyRun` and their own `PtyGuard`. The plumbing is moving into a shared support harness built around a general `Child`. Once it does, the input-building pieces have no reason to stay there. So the fixtures file becomes their home: the scratch folder, whole-file read and write, the canonical wave header, the wave builder and the coefficient text builder.

I keep the helpers small and explicit. `ScratchDir` makes a folder with `mkdtemp` from a `/tmp` template and removes it recursively in its destructor, ignoring errors. I delete its copy operations so two copies cannot both remove the folder. Wave bytes are written by hand, little-endian. The header is the 44-byte RIFF form: the RIFF size is the data size plus 36, the fmt chunk is 16 bytes, the format is PCM 1, there are 2 channels at 96000 Hz, the byte rate is 576000, the block align is 6 and the sample size is 24 bits. The data size is six bytes per frame, cast to 32 bits. Each sample goes out as its low three bytes through an unsigned cast, so negative samples keep their two's-complement form. The coefficient text puts one field per line with CR LF endings, because that is the form the program is expected to read.

Some edge cases need care. A failed `mkdtemp` returns null, and building a path from that would go wrong. In practice `/tmp` is writable, but I probably want to watch for it. The wave builder takes the frame count from the left channel alone, so the callers have to pass channels of equal length. Very large frame counts would overflow the 32-bit size, but the fixtures stay small.

The terminal tests must switch to `Child`, `StartInPseudoTerminal(PhonoskewIn(...))` and `ChildGuard`. This lets the empty path, the missing path and the mono header cases fold into one table-driven test, with byte 22 set to 1 to make the file mono. Other callers of the old harness header still need a look. Tests should pin down that the header is exactly 44 bytes with the fields at their offsets, and that a refused file still gives its box and then a fresh prompt.